Importing a z9 file is heavier than it needs to be. The whole file is loaded into a full document tree, and then every "Content" is copied again into lists of entries and values. For large exports this holds several copies of the same data in memory at once. I want an import to read its file in one pass without building the tree. Everything else must stay as it is: values and texts exactly as the tree would give them, the same header and hash checks, the same refusal messages and the same format-version rules. A file that is not well-formed must still write nothing.

Right now an import loads the file with XmlDocument. It checks the root with ReadPackageInformation, and for each "Content" element it calls ReadImportContent with a write key, a format version and a ReadBudget. That call fills an ImportEntries vector, where each entry holds a key and a TProperties list, and returns the "Info" text separately. ReadProperty builds each TProperty from ElementText, which includes an upper-cased SORTL, and CrLfLineEnds makes a fresh copy of the text. The import then resolves node ids through an unordered_map keyed by prepared key. At peak, the parsed tree, the entry lists and that map are all in memory together.

Streaming the import with the pull reader removes the tree. I still want the whole file parsed before anything is handed out, so the result is a single read of the file. It carries the information state, the package information and the list of contents. Each content holds its prepared "RootNode", whether it has an "Info" and that text, and its nodes and values stored compactly. Names and short texts share one buffer and long texts are kept apart, so they can be moved out when the entries are taken. I considered writing each entry as soon as it is parsed, but then a broken tag late in the file would leave a partial import. Parsing first keeps the all-or-nothing behaviour. Callers also need to choose where a content goes, so the reader asks a callback for the write key, given the content's start key and the package information. A failure is stored as an exception pointer instead of being thrown out of the middle of the read.

The hard part is matching ElementText exactly without the tree. A value's text must be what the model gives for CDATA sections, comments before or between text, processing instructions, leading whitespace before a child element, and child elements with their own text. I will drive this with a test that loops over such property bodies and compares the pulled value with ElementText of a loaded document. A Property that comes after a sub-node must still belong to its own node, not to the sub-node.

The version rules carry over unchanged. With 1.2, names and texts come from the byte form and type case is kept. From 1.3 on, types are upper-cased and "User" and "Date" are read. A compressed "BINARY" text is unpacked to its Base64. In every version, type names are cut to eight characters. Line-end fixing can happen in place now. An unknown version fails only when a Property is met. The content that fails keeps only its "Info", with no nodes, while a content that holds nodes and no values still reads: the content's own node plus "a" makes two. Refusals must carry the same text as ReadPackageNodes, with the budget sized from the file, so the existing Refusal helper can compare the two paths directly.

Elsewhere, ImportKeys no longer needs a map. Entries arrive parents first, so keeping only the keys on the current path and dropping any key that the next one does not lie under is enough. The import source switches from the document to the pull reader.

The tests should pin down several things. The hash-mismatch and other information states must match ReadPackageInformation. The start key must come out prepared, as "ignored/" from "/ignored". All seven values must be read, including the late one. For an unknown version, the failure message must be "unknown z9 import format version" and the failing content must be left empty. The element-text loop described above completes the set.